The window's clock keeps ticking fifty times a second even when nothing is on the line. Idle, the tool still wakes a laptop on battery for nothing. The traffic log is also slow: laying out the editor for every line costs more than the poll does. The clock should rest while the line is quiet, without making times in the views wrong. The log should take lines in bursts. The counters line should read clearly, with frames a batch meant for a closed port shown as not sent, not as lost. The window tests must still see every logged line.

Today the tests reach the traffic log by looking up a QPlainTextEdit named "MsgLog" and reading its plain text. That works only while every AddLog lands in the editor at once. I am making the log view hold lines back and hand them to the editor together, at most kFlushMs after they arrive, because a poll logs about fifty lines a second. After that, a direct read of the editor can miss the newest lines. TrafficLogView::editor() will flush before it returns, so the tests should go through the view and not through the widget's object name.

So I give the test file one small helper, logText(form). It finds the TrafficLogView child and returns editor()->toPlainText(). Every place that read "MsgLog" switches to it: waitForIdentity's failure message, the Latin-1 language test, the "since the port opened" stamp check, the silence test, and the test that rebuilds the identity batch from the [Tx] lines. In the silence test the cached `log` pointer goes away, and each count calls the helper fresh, so each count sees a flushed editor. This also keeps the tests working if the editor ever loses its object name.

The counters wording changes along with a new counter. Frames that a batch meant for a closed port are now counted in framesNotSent, not as lost. The poll-cycle test pins down that sent equals answered plus lost. Its status line becomes "frames: 12 sent (10 answered, 2 lost), 0 stale replies". When some frames were not sent, it adds ", 258 not sent (port closed)". I update the countersText expectation and add a second comparison with framesNotSent set. I leave the tooltip check for discarded characters as it is.

The main change is the clock. Timer1 now stops inside its timeout handler once link_.atRest() holds, and starts an elapsed timer. The serial link's onActivity restarts it and first credits the rested ticks to the poll through restedTicks. The obvious alternative is to keep ticking and skip the work, but that still wakes the process every tick, which is the actual cost. Making the timer precise keeps the rested count honest. In the destructor, ticking_ is cleared first so activity during teardown cannot restart the clock. The same flag guards the /dev watcher, which now replaces the fixed two-second port poll wherever /dev can be watched.

The new test, clockRestsWhileTheLineIsQuiet, has to pin down three things. First, after the unanswered start-up read the link reaches rest. Then, during a 600 ms wait, poll.tickCount() does not move at all. Finally, one click on Command4_1 wakes the clock, the tick count jumps by at least 600 / PollCycle::kTickMs, and atRest() is false straight afterwards. I check the jump synchronously right after the click, with no QTRY. The rested ticks are credited in onActivity, before the timer fires, so a waiting check could pass only because real ticks ran. On failure the message prints the actual difference, which helps if the credit is rounded badly.

One edge case needs care. Rounding elapsed milliseconds down to whole ticks means the credit can fall just short of the real time, so the test uses ">=" against the lower bound rather than an exact number. The test also relies on the default rig with no unit answering. The start-up read then ends in silence, and the link rests without any other traffic.